When a saved command line is opened through the engine bridge, a refused program link gives no notice to the user. A media file also starts playing without switching to the player page. The panel's own handling already does both. The bridge should behave the same way, so that opening a command line works identically wherever it is routed.

Today CEngineBridge::OpenCommandLine parses the saved text and switches on its kind. For a link it calls PlayLink, discards the result with a void cast, and then shows the player page. For a media file it only calls PlayFile and never changes the page. The panel dialog's fn_vOpenSavedCommandLine has its own copy of this switch. That copy notifies LINK_REFUSED_TEXT when PlayLink returns Failed, and it shows the player page before playing a media file. I am moving all command-line handling into the bridge: the panel will only forward the text to the engine's OpenCommandLine, and the interface drops PlayLink and OpenTorrentFile. That means the bridge has to carry both behaviours, or they get lost.

On the link path I notify only on Failed and still show the player page afterwards. On the media path I show the page before PlayFile, matching the panel's order. The torrent branch appears to notify already. The recording engine and the panel tests now check only that the raw text, quotes included, reaches OpenCommandLine once. A bridge-level test should therefore pin down the refusal notice and the page shown for each kind.